The simulated board has no back display. The firmware drives the SSD1320 panel on SPI1 through its chip select, data/command select (PC4), panel supply enable (PC0) and tearing output (PC5), but no device answers on that bus. The simulator should model the controller with those lines wired as on the real board. The supply enable should read off until the firmware drives it, and reset should be held high. Without this, display bring-up code cannot be exercised or traced.

Today the board already has a back display chip-select net wired to PA6 and recorded in the waveform, but nothing sits behind it. The SPI bus hands each exchange to the single selected device found by `selected()` and treats two selected devices as a MISO short. A display controller has no serial output. If it were selected together with another device that does drive MISO, the bus would wrongly end the run as a fault. So the bus has to learn that some devices only listen. I give `SpiDevice` a `spi_drives_miso()` query that defaults to true. `selected()` becomes `exchange_with_selected`, which lets every selected device hear MOSI and only counts drivers toward the short check. MISO stays 0xFF when no selected device drives it.

On the board side, the `Ssd1320` model takes spi1 and a bundle of nets: CS, D/C, reset, VCC enable and FR. I add nets for D/C on PC4, VCC enable on PC0, FR on PC5, and reset. VCC enable gets a pull-down pin so the panel supply reads off until the firmware drives the pin. Reset has only a pull-up because no GPIO drives it on this board. The model must be declared after spi1_ and the nets, since members initialise in order. The new D/C, VCC enable and FR nets are recorded in the waveform, and the display is reset along with the other peripherals on board reset.

Tests should pin down three things. Bytes clocked while CS is low reach the display, with D/C distinguishing commands from data. A selected display next to a selected MISO-driving device is not a short. VCC enable reads low after reset until PC0 is driven.